The help's Messages page gives "SINE 17.000" as its example of running out of steps, which is not the line the compiler actually produces. The help also still calls bit 15 "high current" in the Show and CSV export descriptions and in the summary hint. The example should be a real compiler message, and the bit should be described as bit 15, the roll-peak bit, so that users who read the help see what the program actually reports.

The MessageExamples table pairs Msg::RanOutOfSteps with "SINE 17.000". It does not look like anything the compiler emits for that error. I'm replacing it with "15.999 seconds in WAIT function", the context a WAIT longer than the available steps probably yields. While I'm in that help text, I'll also reword the Show and CSV entries and the summary hint so they say bit 15 or the roll-peak bit instead of high current. Those wording edits don't need a test, but the example text can drift again.

So the test should compile a real program and compare the output. I'm adding a check to the help-page test that includes compiler/compile.h and runs CompileProgram on "maxsteer(100 deg)", "begin", "wait(20 sec)", "end". It asserts that the compile fails and that the messages page contains state.messageLines.at(0) verbatim. This ties the example to the compiler's real first line rather than a hand-copied string. If the formatting changes later, the test breaks.